In the world-map pseudocylindrical projections (Robinson, Mollweide, Eckert IV and VI, Wagner IV and VII, Sinusoid), `getParametersSet` is written over three lines. The `getCode` and `getDescription` accessors right next to it are one-liners. The projection sources read unevenly as a result, and these trivial accessors take up more room than they need. The same unevenness exists in the other projection families. I want all these accessors written the same compact way across the projection code. No projection may change which parameter set it reports, and no other behaviour may change.

Each projection class in this file has three small identity accessors side by side. `getCode` returns a short code such as "ROB", "MOL", "EC4", "EC6", "WA4", "WA7" or "SIN". `getDescription` returns the human-readable name. `getParametersSet` returns `kParamsWorld`. The first two are already written as single-line definitions. `getParametersSet` alone has its one-statement body spread over an opening line, a `return` line and a closing brace. It is just as trivial as the others, so the block looks inconsistent and each class spends two extra lines on it.

The fix is to write `getParametersSet` on one line, like its neighbours. The return type stays `TGIS_ProjectionParameterSet` returned by value. Every class in this file keeps returning `kParamsWorld`, and the signature, constness and qualification stay exactly as they are. The `datumChanged` overrides and the forward and inverse math that follow each accessor are not touched. Callers see nothing different.

The code suggests another route. Every one of these classes returns the same `kParamsWorld`, so a default in `TGIS_ProjectionAbstract` could let the overrides disappear. I'm not taking it. The other projection families return different sets: Mercator, Cassini, Bonne and others return `kParamsOrigin`, and Transverse Mercator and TCEA return `kParamsOriginScale`. A base default would favour one group arbitrarily and hide, at the class level, which parameter set a projection accepts. Moving the bodies inline into the headers is also possible, but it touches declarations and include dependencies for no gain. Keeping the explicit per-class definition, just compacted, keeps each projection self-describing.

The main thing to watch is line length. The longest class name in this file is about as long as Mollweide or Sinusoid, and `kParamsWorld` is short, so these lines stay reasonable. Elsewhere, Transverse Mercator with `kParamsOriginScale` gives the longest line of the set. That one needs checking against whatever column limit the project's formatter enforces, or a later formatting pass will simply re-wrap it. If the formatter config is what split these lines originally, it probably needs a look too, so the compact form survives.

The same treatment has to go to every projection source so the style is uniform. That covers Bonne, Van der Grinten, Orthographic and Polyconic, the cylindrical family, Transverse Mercator, Cassini and TCEA, and Polar Stereographic. While in those files I'm also tidying some repeated conformal-latitude expressions in Mercator and Polar Stereographic. That part is a separate concern from these accessors and deserves its own numerical checks. Nothing in this file depends on it.

Because this file's edit is purely about layout, the useful test pins the observable contract. For each of ROB, MOL, EC4, EC6, WA4, WA7 and SIN, construct the projection and assert three things: the code, the description, and that `getParametersSet` equals `kParamsWorld`. Existing round-trip forward and inverse tests for these projections should pass unchanged. Any difference there would point to an accidental edit rather than the reformatting.